The metrics page does not report which pacing mode ([GENERAL] PACING) the stages run under. Operators scraping the endpoint cannot tell whether a relay runs in pass or event pacing. The page should expose the mode in force so dashboards and alerts can account for it.

MetricsText builds the page from the relay counters and process figures: events, clients, ring, latency, process. Nothing on it reflects configuration, so the pacing choice in MyConfigInfo.tPacing is invisible to a scraper. The setting is fixed at start-up, before the endpoint's threads exist, so the page can read it straight from the global without any synchronisation. I'll add an info-style gauge, telvane_pacing, labelled by mode, with 1 on the mode in force and 0 on the other. Emitting both label values, not a single sample naming the current mode, keeps the series stable across restarts with a different setting and lets queries compare the two directly. Both untVariables.h includes are needed for MyConfigInfo.

The test should loop over PACING_PASS and PACING_EVENT. For each one it sets MyConfigInfo.tPacing, renders the page and checks that exactly the matching sample reads "1". It then restores PACING_PASS so later tests do not see a changed global.